The test probe primitive has no way to pause a test while a lifecycle code such as commit is running inside it. Because of that, nobody can check that a supervisor's release waits for a code already under way on another thread before it hands the primitive back. The probe needs a hook for this.

Today tProbePrimitive::commit only records its answer through answer("commit", s) and then returns. A test has nowhere to step in while the code is still inside the primitive. I want a supervisor test that starts control(1) on another thread, holds it inside commit, and runs the release meanwhile. That test needs to block from inside commit. The AI immediate test does this for its logged primitive with an onStart std::function, so I am giving the probe the same shape: an onCommit member that commit calls after it has answered. If it is empty, nothing happens, so existing tests behave exactly as they do now.

It runs after answer so that the log already shows "primitive.commit" and the status is already set. The test can then expect a committing code of 0 and an operations log of just "primitive.commit". I am adding it to commit only, because that is all the new test uses. The test must clear onCommit afterwards so the probe does not keep a lambda that captures locals that no longer exist. The header needs <functional>.